The Word auto-fit "fit to window" value, 2, is defined as a private constant in two places: the Word table emulation and the report export. The two copies can drift apart. The value should be defined once and shared, so both sides agree on what the export requests and the emulation accepts.

Today WordTable::autoFit compares behavior against a file-local autoFitWindow constant of 2. It rejects anything else with an "auto-fit behavior %1 is not supported" failure. The export code calls AutoFitBehavior(WdAutoFitBehavior) with its own separate autoFitWindow, also 2. Nothing ties these two together, so a change to one would quietly break the other. I'll move the value into a shared WdAutoFitBehavior header under export/office/word. It will carry a FitWindow member, named after the Word enum the dynamicCall signature already refers to. Both files will include that header. I am not keeping a local alias. The duplicate is the whole problem.

FitWindow has to stay usable as an int, both for the != comparison and for the dynamicCall argument. That probably means an unscoped enum inside a namespace or struct, and it needs a check. Behavior stays the same: only 2 passes, and other values still fail with the same message. A test should confirm that autoFit succeeds with FitWindow and fails for another value such as 1.